Today one class does two jobs: it reads the stored panel program (pauses, transitions, effects, blinking, font, colours, restart and halt) and it draws every animation into the frame store. Because of this, the only way to check what a program does is to render it and compare dot pictures, and the drawing code has to look up text segments by number itself. I want reading the program and drawing the panel kept apart, so a program's reading can be tested as a plain sequence of events. The panel output must not change: effects E0 to E13 should animate exactly as they do now.

Right now the effects E0 to E13 (PageFlipping, BlinkMotive, ClearAll, CirculatingFrame, Inversion, ShowClock and the Effect dispatcher) are members of TDisplayEngine, declared in Engine.h. The transitions are members of the same class, and Transition takes a segment number and calls FindSegment itself. Case 13 also decides LeadingDigit from the segment number. So drawing is tied to the program data and its segment table. That is why the program's reading cannot be watched without rendering.

I am moving the drawing side into its own class, TPanelRenderer, declared in Renderer.h. Reading becomes a separate reader that reports to an events interface. For this effects file nothing else changes: each function keeps its body and is only re-qualified, and the include points to the new header. The renderer therefore has to carry everything these bodies use: Style, StyleWide, Dots, FillPages, ShowFrame and ShowFrames. I considered leaving the effects on the engine and moving only the transitions, but then the drawing state would be split across two classes, so the whole drawing side moves together. On the transition side, Transition takes the text directly. The LeadingDigit rule in case 13 depends on the segment number, so it must move to the code that still knows the segment, probably the engine. I still need to check where it lands and that its condition is kept as it is. The colour field is renamed to ForeColour, probably so it does not clash with the Foreground event, and the frame type becomes TPanelPicture, so the sinks and the viewer must follow.

For tests, the existing frame comparisons for E0 to E13 should pass unchanged through the renderer. New tests should check the reader's event strings for pauses, F-transitions with their text, effects, blink, font, ink, paper, restart and halt, including a start offset and a bounded number of restarts.